Several test and benchmark sources each define their own temporary-folder helper. The copies have drifted: some check mkdtemp failure and some don't, some forbid copying and some don't, and cleanup differs. We want one shared helper that every test uses, so behaviour is consistent and fixes land once.

This file has its own TempDir. It builds a pattern under fs::temp_directory_path() from a prefix that defaults to "pallorin-test", calls mkdtemp, and throws if that fails. Copying is deleted, and the destructor removes the tree while ignoring errors. Other test helpers repeat nearly the same class with small differences. A few assign the mkdtemp result without checking for null, a few omit the deleted copy operations, and the shell test calls fs::remove_all without an error_code, so it can throw from a destructor. The fix is one shared type, pallorin::test_support::TempFolder, in common/testing/temp_folder.hpp.

Here I keep the TempDir name as an alias, so call sites stay untouched, and I include the header. The shared class probably needs a prefix constructor, since the whisper helper passes "pallorin-whisper-test". It probably also needs operator/, which the recorder helper had. Both still need checking. A test for it should check that the folder exists, that mkdtemp failure throws, and that the destructor removes the contents.